An invoice file whose line amounts carry more decimals than the invoice writes loads inconsistently. With net 10.00499, VAT 1.80090 and gross 11.80589, each amount is rounded on its own, so the line shows gross 11,81 while net plus VAT is 11,80. The rate row and the totals then inherit that mismatch, and a re-saved file sends it on. Each line, its rate row and the totals should keep gross equal to net plus VAT, both as loaded and as saved. A line price with more than five decimals should also survive a save and reload.

When the reader loads a file line, the grid cells are filled column by column from the line's values. Judging by the totals the grid ends up with, each amount is rounded to the invoice's two decimals independently. For an ordinary file that is harmless. For a file whose amounts carry extra decimals it breaks the identity the invoice relies on. 10.00499 becomes 10,00 and 1.80090 becomes 1,80, but 11.80589 becomes 11,81. Three such lines would then give a rate row and a summary gross of 35,43 against a net of 30,00 and a VAT of 5,40. Saving writes those figures out again, so the file we send disagrees with itself.

The fix belongs at the point where a line is read, right after the row cells are filled and before the not-taxed rate is shown. Once the net and VAT cells hold their rounded values, I set the gross cell to their sum, formatted to two decimals. Everything downstream reads from the grid: the rate rows, the summary row and the writer. Doing it at the line therefore fixes all three without touching their sums. An alternative is to let the recalculation rebuild the line from quantity times price. That would replace the file's own net with a product that may differ from it, so it changes more than the gross. Another alternative is to correct only the totals, but that leaves each line inconsistent and the saved line still wrong.

The addition should be done with the decimal type rather than doubles, since the neighbouring work on orders already avoids double rounding landing on a half. Both cells are locale text with a comma, so I parse them, add them, and write the result back with two decimals.

There are edge cases to guard. If a line lacks any of NetAmount, TaxAmount or GrossAmount in the file, I leave what was read untouched, because there is no sum to enforce. If any of the three cells is not a locale number after reading, I also leave the line alone rather than fabricate a gross. Lines whose rounded values already add up are unchanged by this, because the sum equals what was there.

The test should build a realistic file rather than a fragment. I fill a whole invoice, save it to a base file, read it back as text, and replace the Invoice-Lines body with three identical lines of 10.00499, 1.80090 and 11.80589 at rate 18. After loading it I check three things. No message appears. Every line shows 10,00, 1,80 and 11,80. The rate row reads 18,00, 5,40, 30,00, 30,00, 35,40 and the summary reads 3, 30,00, 30,00, 5,40, 35,40. Then I save to a second file and check the third line's NetAmount, TaxAmount and GrossAmount as 10.00, 1.80 and 11.80. I also check that both TotalGrossAmount and the tax summary line's GrossAmount are 35.40. Reading the base file needs istreambuf_iterator, so the iterator header comes in.

Alongside this, the save-reload-recalculate table gains a line with a six-decimal price: 100000,000 at 0,123456 and 18 %. It should keep 0.123456 rather than cutting the price to five decimals, and give net 12345.60, VAT 2222.21 and gross 14567.81 in the saved file. This pins down that longer prices keep their digits through the reader as well as through order intake.